The open/load benchmark writes raw byte offsets into the pager image: 413 for the tone system and 366 for a tonality. A bare number says nothing about what it points at, and it silently goes stale if the image layout is ever described or moved elsewhere. The benchmark should name these fields the same way the rest of the code refers to the image layout, so a reader can see which settings it changes.

Today the benchmark builds a factory image, sets byte 413 to 254 with a comment saying that means User tones, and then checks the same byte after opening the file through CliSession. In the load loop it flips 413 between 254 and 255 and writes the loop counter into byte 366, which the comment calls "a tonality". Only the comments tie these numbers to meaning. I want to include ImageLayout.h and use layout::kToneSystem and layout::kTonalities in place of the literals. The constants come from the shared layout header, not from new local names in the benchmark. That keeps the benchmark tied to the one description of the image. I need to confirm that kToneSystem really is 413 and kTonalities is 366. Otherwise the benchmark would quietly measure a different field.

Using kTonalities means the first tonality entry. So I will sharpen the comment to "tonality A" rather than leave it vague. Nothing else in the benchmark changes: the values, the write, the open check and the timings stay as they are. No new test is needed. The benchmark's own check that the opened image still reads 254 at the tone-system byte already guards the lookup, and it keeps doing so through the named constant.